Nothing pins down what the stage loader does with a part whose mode word has bit 13 set but not bit 12, on a part that is not a boss part. Such a part should put its alternate object art in the alternate store only, leaving it out of the resident store. Everything else should load exactly as the plain part does: the other art blocks, the powered art, spawns, enemies and front layer. The aim is that a later change to how mode bits pick art cannot quietly break this combination.

The loader tests cover the plain part and, in TileStores, a boss part, where tile 0x480 is not in the resident store. The combination of bit 13 without bit 12 has no test of its own, so how the mode bits split art between stores is only partly specified. In the test image, tile 0x480 is the first tile of the alternate block, cr::RESIDENT[7]. Its second tile belongs to a later block in both parts, so 0x480 is the only tile whose placement should differ.

I build the variant by writing 0x2000 into the mode word of part 0 (word 7 of its section entry). I then load that image and the untouched ready() image for the same StageId and compare the two. Deriving the expected result from the plain load is better than writing out whole tile stores: the test stays tied to the one tile that should move and does not break when unrelated art changes. Concretely, the resident store must equal the plain one with only 0x480 erased. The alternate and powered stores must equal the plain ones, and spawns and the front layer must be unchanged. The enemy list must have as many entries as the plain spawns.

A few guards keep the checks from passing trivially. I assert that the original mode is 0, that the plain resident store contains 0x480, and that the plain spawns are not empty. Any of these failing would make a check meaningless. The same behaviour should also hold when a player walks into such a part in a running game. A game-loading test goes with this one: it sets the bit on part 1, walks right from part 0, and checks the stores after the part change.